Expanding location ranges caps each range on its own, so one text holding many wide ranges can still expand into a huge list and use a lot of memory. The whole text should expand to a small bounded number of names. A range that would overflow that bound should stay as written.

Today expandLocationRanges rejects a single range when its bounds fail to parse or when high minus low reaches kMaxRangeSize (65536). Each range can therefore add up to 65536 names, and nothing limits the sum across ranges. That is why the fuzzer has to allow 65536 times (size + 1) entries. I want one budget for the whole text instead. I compute count as high − low + 1 and keep the range verbatim when the result size plus count would exceed 4096. Renaming the constant to kMaxExpandedNames makes its meaning clear. A per-range cap alone, even a lower one, still multiplies with the number of ranges.

Entries kept as written and plain names are still pushed, so the output can exceed 4096 by roughly one entry per item. The fuzzer bound becomes 4096 + size. The test should pin down three things. First, w[4094:0] fills 4095 slots, so v[0:1] no longer fits and stays literal while the following x still appears. Second, w[1:4096] at exactly 4096 names expands. Third, w[0:4096] stays unexpanded.